Several window tests that expect the application to refuse an action each install their own exception handler. Each one collects the error texts by hand and clears the handler again afterwards. This duplicates the error-box guard's job, and a test that forgets the reset leaves the handler set for later tests. Tests that expect refusals should share the guard's recording and cleanup, without being failed for an error they anticipated.

The hostile-case test calls Application::SetExceptionHandler with a lambda that pushes ExceptionText into a local vector of strings. It clears the handler by hand after the window is gone and SetStorageErrorReporter is reset. It then asserts the vector is empty. The main-window and accessibility rigs do the same in their constructors and destructors. The shared guard already records texts and resets the handler in its destructor, but it always calls QTest::qFail. That suits tests that must never see an error box. It does not suit rigs whose tests compare the recorded refusal messages, such as "You have to shuffle at least once!".

I am giving the guard a mode. Fail stays the default, so existing users keep the current behaviour. Record collects the text without failing the test. I am also adding Clear, because the rigs empty the list between steps. In this file the guard in Record mode replaces the vector and the manual reset. I take a reference to Texts() after c.Undo(hive) and check that it is empty, as before. One ordering change is that the handler now comes down when the guard leaves scope, not before Undo. That is probably harmless, but Undo running under the handler deserves a look. The rigs compare Texts() where they compared the vector and call Clear where they cleared it.